Screen reader users miss things. A static text explaining a control is read loose with every panel the focus enters, rather than as that control's description. Outcomes like a failed clipboard copy, or a key press on a greyed engine tool, are never spoken. On GTK, message boxes are read by their kind rather than their title, and the status bar has no text to read. The Windows build needs to match the new shared calls.

This file is the Windows side of the accessibility helpers. It already has SetPanelAccessibleName and an empty SetDialogRole, and it has nothing for describing a control by a text, announcing, naming message boxes, or giving the status bar text. The shared header now declares SetDescribedBy, Announce, NameMessageBoxesByTitle and SetStatusBarAccessibleText, and the frame and DataStatusText call them. So the Windows build must define all four or it will not link. For SetDescribedBy, I take the static text's label, replace newlines with spaces so it reads as one sentence, and hand it to the existing SetAccessibleDescription. That mirrors the GTK version's description string, without the ATK relations.

The other three become empty. Active Accessibility has no announcement mechanism. The native status bar already exposes its text, and Windows reads message boxes by their title. A test should check that a described control reports the joined label as its description, and that Announce and the other two calls are harmless no-ops on Windows.